A nested archive whose images sit only inside folders is treated as if it had no pages, so its volumes can't be read. Such pages should be listed folder by folder, each under its own name. Archives with no image anywhere should stay marked empty.

Today a nested ZIP or RAR counts only images at its root as pages. Anything under a subfolder is ignored, so an archive laid out as "Vol 9/…" and "Vol 10/…" ends up looking empty. I am making folder-only layouts yield pages, grouped by folder in natural order. When the root has pages, deeper files are still not pages. That means the "no pages" fixtures have to change. This list test builds its empty.zip with a single "deep/x.jpg". Under the new rule that file becomes a real page, so the archive probably stops being shown as empty. Renaming the entry to "deep/x.txt" keeps the fixture as an archive with no image anywhere.

The inner.zip fixture here still holds root pages beside "deep/c.jpg", so it keeps testing the root-wins case. The nested-archive tests also need a case with pages only in folders. They should pin down the folder ordering ("Vol 9" before "Vol 10"). They should check that resource-fork entries such as "__MACOSX/…" and "._" files are skipped, and that RAR folder names come out lower-cased.